Memo text typed just before the program ends can be lost. The pad waits a short debounce before saving, and closing the pad or quitting throws away a save that is still waiting. The same goes for the window frame and a divider drag in progress. Any waiting edit should be written when the program quits, when the session ends, on a termination signal, or when the pad is closed. The exception is an edit that belongs to an account that is no longer signed in: it should never land in the new account's storage.

Today MemoPad debounces saves through m_saveTimer, and _onSaveTimer does the write once enough time has passed since the last change. The destructor stops the timer and cancels the subscription, so a pending edit is simply dropped, and nothing at program end reaches into the pad. The fix is to make the waiting save flushable. I split the write out of _onSaveTimer into _saveNow, and I add flushPendingSave, which calls _saveNow only while the timer is active. Both the destructor and a PendingSaves registration call flushPendingSave, and the app's quit, session-commit and signal handlers call flushAll. I use one shared registry instead of having each widget hook aboutToQuit itself. That keeps the frame keeper, the home page ratio and the memo pad under one mechanism, and it lets MainWindow::closeEvent flush everything in one call.

The tricky edge case is an account switch. The storage key is scoped, so if the account has changed while a save waits, flushing would write the old account's text into the new scope. So I record m_scope from LocalScope::scopeSuffix at construction and on every load. _saveNow drops the edit with a log line when the scope differs. In the destructor I cancel the registration before flushing so it cannot fire twice. Tests should cover three things: flushAll writes a pending edit, a scope change drops it, and destroying the pad with a pending edit saves it.